When a dedicated host minimises its window, the title shows a player count that is set once and never updates. Teams joining or leaving leave it stale. The count should follow arrivals and departures while the window stays minimised, so the host can see who is playing without restoring the window.

Today the minimised title is written only when the host minimises. In this file, `ServidorRecibe` finishes accepting a team by refreshing the web publication, and `EquipoSeVa` refreshes it too when we are the server. Neither tells the window anything. The main window is gaining a `contarJugadores` action that recounts the ships in the list plus an `llegando` value for a team that is arriving. I call it from both places and guard each call on the function being set, because a missing action must not break anything. In `ServidorRecibe` the new team's ship is not in the list yet, so I pass 1. In `EquipoSeVa` the ship has already been taken out through `QuitarJugador`, so 0 gives the right count.

In `EquipoSeVa` I turn the server check into an early return so the refresh and the recount sit together. Clients never update this title. The window side ignores the call when it is not minimised, so calling it unconditionally here costs nothing. A test should minimise the host and check that the title reads "0 players". It should then call the recount with 1 and expect "1 players".